The engine tests rely on two separate hand-written hosts: one for the render driver and another for history and navigation. Each records a different subset of what the engine does, under different names, and the history tests cannot reuse the render driver's one. I want a single fake window host that every engine test can share. It should report a caption and frame height, remember how the window was last fitted, and answer simply whether a command is enabled. A test should also be able to discard what has been recorded partway through while keeping command states, so it can check what a single step does.

Today FakeHost records only what the render driver needs. That covers background fills, painted columns with per-pixel colour and paint counts, the columns painted at each ProcessPendingMessages call, the readouts in readoutsShown, progress resets and steps, and command enabled states. Enabled() returns an optional per command. Its FitWindowToView sets diWinW to diImgW plus 6 and diWinH to diImgH plus 2, so the window height it produces has no caption or frame in it. The history tests use another host with an IsEnabled helper. I want them to build on this fake through a shared support header, so it has to offer what they rely on.

The first gap is window fitting. A real window has a caption and frame above the picture, and a fake that leaves them out lets any code that subtracts a frame height from diWinH go untested. I'll add a public frameHeight, defaulting to 30, and fold it into diWinH. I'll keep it as a plain field rather than a constructor argument so a test can change it. I'll also store the view FitWindowToView last saw in lastFittedView, because the fitted record is a copy the test can't otherwise inspect.

Second, the history tests ask "is this enabled" as a yes/no question. I'll add IsEnabled, which returns false for a command that has never been set. That is a deliberate choice: a check that a command ended up disabled should not require it to have been set earlier, and tests that care about absence can still use Enabled(). Counting progress resets with std::count is repeated in the render driver tests, so I'll move it into ProgressResets here. That means this header includes <algorithm> and the test file can drop it. I'll rename readoutsShown to readouts so that assertions like host.readouts.empty() read naturally. The ShowReadouts parameter then needs a different name to avoid shadowing.

Third, a test of one step, such as going back with an empty stack, has to set up state first and then see only what that step did. I'll add ClearRecording, which resets the whole fake by assigning a fresh FakeHost and then restores commandEnabled, onProcessMessages and frameHeight. The catch is that commandCalls is wiped while commandEnabled is kept. That is what a test wants: it can assert exactly one call happened after the clear, while IsEnabled still reflects the earlier state. The painted picture and paint counts are wiped too, which seems right for "everything recorded so far". The callback has to survive, or a test that installs it before setup would silently lose it.

Small tidying comes along. PixelAt and PaintsAt are thin wrappers over Cell, so I'll call Cell directly and drop them. I'll move columnsPaintedAtMessages up next to paintColumnCalls and comment the command fields so that the difference between the last state and the call log is clear.

Outside this file, the render driver tests switch to ProgressResets and the history tests switch to this host and to readouts. Whatever other code reads readoutsShown needs updating, and the older recording host can probably be retired once nothing includes it. Tests should pin down several things. A step on an empty history stack makes exactly one command call, disables the command, fits no window, shows no readouts and paints nothing. Fitting the window accounts for frameHeight. Resets are counted once per render.